The exam window's notices object is still named and described as if it only reported saves, yet it also tells the applicant how the exam ends, in order. Anyone reading it or finding it by name is misled. The name and explanations should describe its real job.

Today TAvisosExamen is a child of the exam window, so it lives exactly as long as the window. It sets its object name from Nombre, which is still "AvisosGrabacion", and De(ventana) presumably finds it by that name. Its header comment says it only knows about the window's saves. The class name already says "Examen", and its messages now include how the exam ends, so the object name and the comment are out of step with it. I will change Nombre so it matches the class and rewrite the header to say it tells the applicant about saves and the end, in order. Lookups that go through Nombre follow automatically. Any place that searches for the old literal string would stop finding the object, so I still need to grep the project for it.

The comment on FallaRespaldo is also vague. I will spell out why the backup failure message is held until the pending writes have run. By then the results folder's own outcome is known, and that outcome decides whether "Grabados en" follows. Behaviour does not change. A test should check that De still returns the same single child across calls, and that the backup message keeps its place in the order.